The BMP writer benchmarks only set our writer against a plain write of the same bytes. Nothing shows how it compares with Qt's own BMP writer, which is the obvious alternative in a Qt program. I want each picture size timed three ways in one run and reported side by side: our writer, Qt's writer, and the plain-write limit. Every benchmark that writes files should be timed by the wall clock, because CPU time hides time spent waiting on the file system. The step counter in the render-only benchmark also has to follow the notification that now reports rows drawn.

Today the WriteBmp_24x21 and WriteBmp_640x480 benchmarks live in the core benchmark file, where Qt is not linked. Each is paired only with a "/limit" variant that writes pre-encoded bytes with fopen and fwrite. To add Qt's writer as a third column, the benchmarks have to move into this window benchmark file, which already pulls in Qt and the ratio reporter. I'll take them out of the core file and leave a short note there saying where they went. I'll keep the names WriteBmp_24x21 and WriteBmp_640x480 and the "/limit" suffix, so results still line up with earlier runs, and add "/qt" for the new variant. I'll register them with BENCHMARK_CAPTURE, passing width and height, rather than writing six small wrapper functions.

All three variants draw the same picture: a uniform 0x6C6C6C raster from one helper. Ours calls WriteBmpFile at 24 bits, which goes through a temporary file and a rename. Qt's variant wraps the raster's pixels in a QImage of Format_RGB32, with a stride of sizeof(TColor) times the width, and calls save with "BMP". The plain variant encodes once with EncodeBmp outside the loop and only writes bytes inside it. Each variant writes to its own file in a "writers" folder from BenchFolder, so they never clobber one another.

A few details need care. The QImage does not copy the buffer, so the raster has to outlive it; both are locals of the same function, which settles that. RGB32 assumes TColor is a 32-bit 0xRRGGBB value. With a grey picture the channel order cannot skew the result, although Qt probably picks its own bit depth for the file, so its bytes may differ from ours. That is acceptable for a timing comparison, but it's worth knowing. If save fails, the benchmark should call SkipWithError and stop, not report a time that means nothing. In the plain variant, fopen can return null, and fwrite can write short on a file that did open. Both cases must skip with an error, and the file must be closed in the short-write case. I'll include cstdio and QImage for this, plus the core BMP header for EncodeBmp and WriteBmpFile.

On timing, the default for these benchmarks is CPU time. For work dominated by file creation, rename and kernel writes, CPU time leaves out the time spent blocked, so ours and the limit can look closer than they really are. I'll add UseRealTime to all six new registrations, to both WholeMemoryRange entries here, and to the whole-range ones in the core file, so every file-writing figure is wall-clock time.

The step notification now passes the number of rows drawn, because the character-set renderer reports once per run of characters rather than after every byte row. The lambda in CtrlRCoreRenderOnly therefore changes from one that counts calls to one that takes an int and adds it to steps. That keeps steps equal to the total number of rows, as before, and lets the lambda build against the new StepNotification signature.

There is nothing to assert in a benchmark beyond it running. What I'll check is that each size lists exactly three rows with matching names, and that no variant is skipped on a normal run. I'll also confirm that the outputs land in separate files in the writers folder, and that the reported times are now wall-clock rather than CPU times.